Subtracting a register from a signed accumulator should widen the accumulator with an extra sign byte only when that is truly needed. Whether it is needed depends on how many spare bits the subtracted register has: with fewer than two, the result cannot hold its sign without another byte, and with two or more it can. Unneeded sign bytes waste instructions and RAM on a small target. A missing one corrupts the sign.

subtract_register already handles signed accumulators by adding a sign byte first, and the existing test covers that path. What I need to check is the condition that decides it. It probably looks at the accumulator alone, or adds the byte every time, rather than at the width of the operand. The difference between two values needs one bit more than the wider of them, and a signed result also needs its top bit for the sign. So the limit is set by temp's spare bits. A 12-bit signed ACC minus a 14-bit TEMP gives width 15, which still fits in two bytes with one spare bit. Minus a 15-bit TEMP it gives width 16, which leaves no room for the sign, so ACC2 has to be cleared, filled from bit 7 of ACC1, and then take the final borrow.

I'll make the check temp.spare < 2, or an equivalent form based on width. I won't calculate it from the accumulator's spare bits, because the wider operand is what counts. The test pins both sides of that boundary. It checks the exact instruction listing, the resulting width and spare (16/8 and 15/1), and that carry_overflow_of stays false, since the sign must fit either way. The unsigned case must keep never adding a sign byte, and that test should still pass.